The parser tests for the external tools (valdec, BeSweet, MP4Box, mp4creator) spell each command line as a brace list of separate quoted strings. The formatter wraps these lists over several awkward lines. As a result they no longer look like the command lines the tools actually receive, and a wrong or missing token is hard to spot. I want each of these tests to state its command line as one readable line of text, with exactly the same tokens and the same assertions as now. Failure messages should show the command line as written.

Each of these tests calls a parser such as ParseValdecArgs, ParseBeSweetArgs, ParseMp4BoxArgs or ParseMp4CreatorArgs with a braced list of C++ string literals. The lists run long, so clang-format breaks them across two or three lines, sometimes in the middle of a logical pair like "-output" and its path. The BeSweet case is the worst. Its "-core(" … ")" and "-ota(" … ")" groups are scattered over the wrapped lines. Its loop of bad inputs builds Args values inline and then uses Join(bad, " ") just to print something readable when an expectation fails.

The cause is only in how the inputs are written, not in what they are. None of the tokens in these calls contains a space. That covers the paths like /o/movie.dts, the switches like -drc+ and -spk:2, the BeSweet brackets, and the MP4Box track specs such as /o/movie.h264:fps=23.976:par=1920:1440. So every one of these argument vectors can be produced by splitting a single string on spaces. I'll pass each parser Words("…"), a helper that splits on whitespace. Its result has to be acceptable where Args goes today; I need to check that it exists in a usable form or give it one, and that its return type matches what the parsers take. Then each test reads like the shell line the program would emit.

I could instead keep the brace lists and fence them with clang-format off/on comments. The other config-writing code does exactly that for its line table. That preserves the wrapping, but the quotes and commas are still there, and it adds markers in every test. Splitting a string removes the noise entirely, and it keeps the formatter in charge. For the bad-input loop, iterating over const char* strings and calling Words inside the loop also lets the failure message stream the original string, so the Join call there is no longer needed.

The edge cases are about tokenization fidelity. Every token must survive the split unchanged. "-core(" must stay one token and ")" another, since they are already separated by spaces in the text. Colons, equals signs and plus signs inside tokens must not be treated as separators. The split must not produce empty tokens from single spaces, and none of these lines has leading, trailing or doubled spaces anyway. Truncated or malformed inputs in the bad list, such as "-ota( -r x 1" with no closing bracket, must still reach the parser exactly as before. Nothing here needs quoting, so a plain space split is enough. Arguments with embedded spaces would need the brace form again.

Beyond these call sites, nothing in the parsers themselves changes. The other cases in this file that still use brace lists could be converted the same way later; I'll leave any I'm not touching as they are.

The tests should keep pinning down exactly what they did. The valdec stereo call must parse with input /o/movie.dts and output /o/movie.wav. The BeSweet call must yield /o/movie2.wav in and /o/movie.wav out, and all three bad BeSweet lines must be rejected. The MP4Box add call must give Mode::Add with two inputs and tmpDir "/o". The follow-up MP4Box call must give globalFps "25.000" with an empty per-track fps. The mp4creator call must give qtw 1920 and qth 1080. If any of these now fails, the split is producing different tokens, which is the regression this change must not introduce.